The coronation (Kroenung) screen tests cover too little. They do not check which sounds the scene plays. They do not check that the congratulation text types out one letter per tick and then stops. They never show that the LAND turn pass raises the coronation mark only when the realm's title actually rises. Each screen test file also carries its own copy of the display setup, teardown and script runner. Please add these checks so that sound, typing and title regressions are caught. Please also bring this fixture in line with the other screen tests so that all of them share one setup.

Right now `KroenungScreenRun` is a plain `testing::TestWithParam<uint32_t>`. It copies the datakit with `fs::copy` and opens the headless display for the mode in `GetParam()`. It resets input, and on teardown it frees the Elmor graphics, resets the title bar and closes the display. Its `Run` keeps a static result preset to 99, puts "timer 0 100" in front of the script and runs `KroenungsScreen(2)` through `HeadlessRunGame`. The Goetter, Dungeon and small-screen fixtures carry almost the same code, each with its own `Click` helper. I am moving all of them onto a shared `qoe_test::ScreenTest` base. That base probably owns the display lifetime, `RunScreen`, `Png`, `KeepPicture` and `DisplayModeName`.

Here, `SetUp` still checks for the built datakit, creates `Data/POP3In` and clears `OwnPlayerPtr` before it calls `ScreenTest::SetUp()`. `TearDown` calls the base teardown first and clears the player afterwards. That order keeps the player blank around the screen's whole lifetime. `Run` shrinks to a single `RunScreen(KroenungsScreen, 2, ...)` call with the same timer line. The mode naming moves to `qoe_test::DisplayModeName`, so test names should stay as they are. The size and keep check becomes `KeepPicture`. I could leave this file on its old fixture, but then I would have a fourth copy of code that the other three files are dropping.

The sound checks use a recorder that lives for the duration of the test. When Escape comes at 4400 ms, before the first picture, only effect 165, the fanfare, may have started. When the scene runs to its end, the order must be 165, 163, 164, which are the fanfare and then the carpet and crown sounds at tick 50. None of the three may be started as a loop. In both cases every effect that is used must have been opened first. That last condition is what catches a sound played from a handle that was never loaded or was already freed.

For the typing test I take the same text the whole-scene test builds, with "Viscount" for 3 points. Since the letters start after tick 100, typing ends at tick 101 plus the text's length. The first screenshot is at tick 120 and the second three ticks later. Three letters cannot all be blanks, so those two pictures must differ. The next screenshot is five ticks past the end, and the last one 20 ticks after that; those two must be identical. I compare the PNG bytes directly. That works as long as the encoder is deterministic for identical frames, which I believe is true for the headless writer.

The LAND test is the real gap. It loads `first_turn.realm` and writes a signup answer into `Data/POP3In/GameChunk.qoe`, then runs `GameInit`. For each turn it sets `realm_points` through `ParseRealm`, builds a turn pool, zeroes the mark and runs `ChunkMachine` limited to `CHUNK_LAND`. The point sequence is 0, 1, 2, 3, 3, 7, and only 1, 3 and 7 may set `OWNPLAYER_CORONATION`. The repeated 3 is the important edge: the same title must not crown twice. For 2, the level between titles also must not crown. Zeroing the mark before every pass means each expectation depends only on that one pass.

After a crowning, the loop runs the screen briefly. It checks the logged realm points, which must match the points that turn, and checks that the screen cleared the mark. I create `LogLines` inside the loop, after the `continue`, so each crowning's log is checked on its own. `SCOPED_TRACE` on the points shows which turn failed.